When an entry inside an archive cannot be expanded, every later read of the same open file tries the expansion again and reports the failure again. After the first failure, further reads on that handle should fail quickly with an I/O error and not repeat the work or the report.

Right now CompressedFile's read path takes mutex_, and if bytes_ is empty it calls files_.reads().expanded(node_.archive, node_.entry). On error it calls files_.report_failure with the message and returns -EIO. Nothing records that this happened. The kernel may read again after a failed read, so each retry does the full expansion and files one more failure report. That is wasted work, and the reports become noise.

I'll keep a failed_ flag under the same mutex. At the top I return -EIO if it is set. I set it before attempting the expansion and clear it once bytes_ is assigned. Any early return inside that block then leaves the handle marked failed without me touching each error branch, and there are more than the one I can name. The flag lives on the open file, not the node, so reopening the file gets a fresh attempt. A test should make the expansion fail, read twice on one handle, and check for one report, two -EIO results and one expansion call.